Laying out the static text control copies each run into the run list when it is appended. That includes run strings such as the tag and the text, so long or heavily formatted text does extra allocation and copying for no benefit. Runs should be handed to the list without that copy. The creation-text comment and the header's description of link syntax and style values also need to be clearer.

Both `Layout::Format` and `Layout::AddRun` build a local `run`, fill in its fields, and call `m_pInfo->runs.push_back(run)`. That copies the run, including its string members (`strTag` in one place, `strText` in the other). Neither function touches `run` after the append. `AddRun` goes on to update `m_x`, `m_cyLine` and `m_fLineHasText` from `size`, not from the run. So the local can be moved into the list with `std::move`. I am choosing that over restructuring to build the run in place, for example with `emplace_back` and then filling the back element, because it keeps the existing shape of both functions. I will include `<utility>` explicitly rather than rely on a transitive include. I still need to check that the run's string type has a real move constructor; otherwise the move quietly falls back to a copy, which is harmless but gains nothing.

While I am here, I will reword the `StaticExProc` comment about showing the creation text so that it states the behaviour directly. I will also tidy the header's format description: link runs end with "<>", and the style options are values rather than bits. Layout output should not change. The existing wrapping and alignment tests in `StaticExTest` are what should confirm that runs, colours and fonts come out the same as before.